When another workstation pays or changes an annual licence fee at the same moment we post a payment for it, the user gets only a generic "above the fee" refusal. They need a message that names the fee's year and document, says how much is still left to pay, and states that the document was not posted.

In the posting step, each fee row is re-read under a lock before NK/NLK are raised. If the fee or interest paid exceeds what the locked row still owes (-NS or -NLS), it throws kAboveFee or kAboveInterest. Those messages fit a user typing too much. They do not fit another desk having paid the fee meanwhile, which is the real cause of the refusal here. I want two new texts in this header, one for the fee and one for the interest. Each takes the year, the fee's document as DOCNUM/DOCDATE, and the remaining amount.

The remaining amount can be negative, so the caller should clamp it at zero. The read has to include DOCDATE. The update should also check that the old values are still in place. The test for a last part paid meanwhile should expect the year, the document "Р-11/01.02.2025" and FormatSum(0).